The grammar-hint unit test still carries a table of small inputs and their expected hints. That table duplicates coverage the end-to-end cases already give, and those cases check the JSON reports byte for byte, hints included. Two places now pin the same behaviour, so every wording change has to be made twice. The unit test should keep only what the end-to-end cases cannot cheaply express: the hint for the first wider-grammar construct, found far into a long text.

Right now GrammarHint.FirstConstructOfTheWiderGrammarOnly starts by looping over a Rows table, a vector of input/expected pairs. For each row it checks HintOf under the default grammar against the expected string, and checks that Grammar::kWide gives no hint. The rows cover several cases. Text both grammars read alike gets no hint. A label after ':' with tabs and CR earns the place-label hint. An arc kind turns up on line 3 after a comment. A 'pl' line yields the transition-name variant. The same behaviour is supposed to be pinned by end-to-end cases whose reports hold the hints, so this table is redundant and a second place to edit when messages shift.

I plan to drop the table, the `place_label` constant used only by it, and the file-level Rows alias, which probably has no other user, though I need to check before deleting it. `place_kind` stays, because the long-text part still uses it. That part builds 20000 lines holding '?' or '!' without an arc kind and is the only thing here the end-to-end fixtures don't cover cheaply. The comment above the test should name the end-to-end groups that now carry the hints, net-hint-* and wide-no-hint-*, instead of saying loosely "the hints beside a failure".

Outside this file, I have to make sure the net-hint-* and wide-no-hint-* cases really cover what the rows did. That includes the tab/CR label line, the hint on a later line number, the transition-name wording, and the no-hint result under the wide grammar. If any of these is missing, it belongs in those fixtures rather than back here.